The progress line of a tree install shows files done, the percentage, the MiB done out of the total, and the rate, but it never says how long is left. On a big install, users have to work out the remaining time themselves. The line should also show an estimate of the time left at the rate so far, as minutes and seconds or as hours, minutes and seconds. It should appear only once there is enough to estimate from, and not when the work is finished.

Progress::draw builds one line with snprintf: the files part, the percent, bytes_ and total_bytes_ in MiB, and the rate. It already has the elapsed seconds at hand, since it computes the rate from them. I'll add a small helper in the anonymous namespace that returns a fixed std::array<char, 32>. It holds ", m:ss left" or ", h:mm:ss left", or stays empty. That way the existing format string takes one more %s and the line stays a single snprintf with no allocation. The estimate is the elapsed seconds scaled by (total − done)/done. The helper returns an empty string when less than a second has passed, so early noisy rates stay hidden. It also returns empty when nothing is done yet, which avoids dividing by zero, and when done has reached or passed the total. I clamp the estimate to 359999 seconds before rounding, so the hours field stays at most two digits and the text always fits in 32 bytes. The hours form is used from 3600 seconds up.

The line gets longer, so the plain-terminal padding that uses drawn_width_ should still cover a shorter line that follows, because it works from the returned width. The header comment describing the line needs a mention of the time left. The test's regex for the whole line must accept an optional ", M:SS left" or ", H:MM:SS left" between the rate and the trailing spaces or ^C. It should still match lines without it, since early draws and the final one have no estimate.